The property tab source and several neighbouring sources (the key hook, the spin edit, the gauge, the property dialog and the rich text control test) do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and several `if`/`else` bodies and `case` labels are packed onto one line. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. The files should be brought into line with the formatter's output, with no change in behaviour.

The tab code works. The problem is only layout. In TKVPropertyTab, `tools/property_dialog.h` comes before `tools/message_box_service.h` in the include list, so the block is not alphabetical. The textHeight computation is wrapped differently from the formatter's layout, and LeftArrowRect is packed past the column limit. The ptsTwoLineLabels condition in MeasureTab is split across two lines even though it fits on one. mousePressEvent puts the `if`/`else if` bodies on the same line as their conditions. keyPressEvent stacks three `case` labels and their assignment on one line. None of this matches what the formatter produces, so any later edit to these files would pick up unrelated reflow.

My plan is to run the project's formatter over the affected files and keep its output as is, rather than hand-editing toward a style of my own. The formatter's choices look slightly odd in places. The `.boundingRect(...).height()` chain is broken with leading dots. Short `if`/`else` pairs are split onto separate lines while a lone `if (...) return false;` is joined. `case` labels are separated but keep `direction = -1; break;` on the last label. Accepting all of it as one consistent rule set is the point: the next run then leaves the files alone. The same pass touches the key hook's Find and Decide, TKRVEditValue::keyPressEvent, TGauge::paintEvent, the dialog's AdjustPageArea, SetupWindow and LayoutTab, and the rich text test. Those changes go in together so the tree is uniformly formatted.

The include reorder needs a second look. The formatter treats these includes as one sorted block, not as "own header first", so `property_dialog.h` and `krv_edit.h` slide into alphabetical position. In the test, `<gtest/gtest.h>` moves ahead of the Qt headers, probably because the sort ignores case. That is only safe if each header includes what it needs itself. I will build every touched file to confirm that no hidden include-order dependency breaks.

The riskiest spot is the UTF-8 literal in the rich text test. `"Gr\xC3\xBC\xC3\x9F" "e ..."` is deliberately split so that the `e` is not read as part of the `\x9F` escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals. I need to check that they are still separate and that the bytes are unchanged in both the stream-in input and the expected output. The re-aligned `links` table must also keep the same pairs in the same order. Moving `const QString html =` onto its own line does not change the string.

There is no new behaviour to pin down. The existing tests should pass untouched: the rich text tests, and whatever covers tab navigation, the key hook and the spin edit. A second formatter run over these files should report no changes. That is the real check that the result is stable.